A string search with a pathological pattern, for example "a*a*a*b" over a few thousand 'a's, backtracks for minutes or hours. While it runs, the player cannot be stopped. Ctrl+C, a signal or a close request from another thread only takes effect once the search finishes. The search should notice such a quit request while it runs and end with ERR_USERABORT. This should hold for a plain find, an iterated find and a replace, so that no pattern can keep the player from ending.

The matcher is a recursive backtracker. Every nested attempt goes through Match, which already returns early when ms->error is set and fails with ERR_STACK once depth reaches PATTERN_MAXDEPTH. Nothing bounds how many attempts a search makes, so exponential backtracking runs until it is done. Match is the single funnel for every attempt, and the first error stops all further attempts, so a quit check there covers find, find-next and replace without touching each caller. On a quit request I call Fail(ms, ERR_USERABORT) and let the existing error propagation unwind. I could poll IsQuitRequested from runtime.h on every attempt, but that adds a flag read to the hottest path. Instead I keep a countdown in qzMatchState, reset it in InitState, and look at the flag only when the countdown hits zero, once every 4096 attempts. That is still frequent enough to stop within a fraction of a second. The depth check stays ahead of the quit check, so depth errors behave as before.

The header comment should mention the new ERR_USERABORT outcome. A test should run "a*a*a*b" over 3000 'a's with a quit request arriving after about 200 ms. It should expect ERR_USERABORT from each of PatternFind, PatternFindNext and Replace, each well under a generous time limit. Table copying and table writing hit the same problem with shared towers and probably get the same check at their recursion entry.